The comment at the top of CutIntoPieces is broken into short, uneven lines, and two sentences that explain who owns which texts read as separate notes. Rewrap it into one even paragraph so it reads cleanly. Behaviour must stay the same.

CutIntoPieces opens with a comment about ownership. A table set in a cell of another table owns its texts. A cell holding a piece of a run cut at blank columns holds that whole run. Leaders and rules left out of the cells belong to the surrounding table. The first sentence breaks early at "rows of its own too." and the rest starts as if it were a new comment, so the owner map that follows reads as if it were described in two unrelated pieces. Only the comment's layout is at fault. The wording is fine, so I keep every word and just rewrap it into one continuous paragraph, with lines filled to a similar width.

No code changes. The owner and runOf maps, and the loop over tables, stay exactly as they are. Because this is comment-only, no test is needed. Existing tests should pass unchanged, and checking that it still compiles is enough.